A group box takes its symbol as an already-built icon, so after construction nobody can tell which system symbol a panel carries. Tests and other code need to ask a group box for its symbol by name and check, say, that System Information shows "macmini".

Today GroupBox's constructor takes a QIcon. The callers build that icon themselves with systemSymbol(...), as SuiteView and SystemInfoView both do. The icon is turned into a pixmap for the label line and then dropped, so the name that chose it is gone. Comparing pixmaps in a test would be brittle and depend on the platform. Keeping the name is the honest record of what was asked for.

So I make the constructor take a QString, store it in symbol_, and expose it through a symbol() accessor. The lookup through systemSymbol now happens inside GroupBox, which means this file has to include environment.h. The pixmap side still comes from fontMetrics().height(). Both callers change to pass the name: SuiteView passes QString::fromLatin1(configuration_.symbol), and SystemInfoView passes QStringLiteral("macmini"). Any other GroupBox callers still need a look. A test should build a GroupBox and check that symbol() returns the name it was given, and that each suite view's group box reports its configured symbol.